Opening a small text file with many lines of very uneven length can crash or kill the program. The reader builds a table in which every row is as wide as the longest line, so a few hundred kilobytes can ask for an enormous allocation. Such a file should be refused with a clear error message, and the program should keep running.

Right now fileOpener calls readText, then countRows fills noRows and noCols, and table.reset(noRows, noCols) allocates a rows-by-columns grid of wxString with no check at all. Because noCols is the widest line, ragged input multiplies into a cell count far beyond what the machine has. The allocation then either throws or the process is killed, so a bad file takes the whole program down. Catching bad_alloc is not enough, because an overcommitting system may never throw. So I want to estimate the size up front. I'll compute it in double, so rows times columns cannot overflow, covering the cells plus the row pointers, and compare it against wxGetFreeMemory.

When free memory cannot be determined, the value is not positive, and I let the allocation proceed as before. When the estimate is too large, I log a wxLogError that names the file and the dimensions. Then I clear counterStr and recount, so noRows and noCols drop to whatever an empty string gives, and splitText works on nothing. I still need to check that splitText and the callers cope with that empty result. A test should feed a short, ragged file whose estimate exceeds free memory and confirm that an error is logged, with no abort. It should also confirm that a normal file still loads unchanged.